Adding a certificate entry should settle its TRUST verdict at import time, the same way listing does. That verdict should then be kept for the next listing instead of being worked out again later. The add path should also notice when the key manager locks while this is happening, and should not seal the entry under a data key that is no longer there.

Today `judge_certificates` does all of the per-certificate work inline. It reads the kept verdict from the store and accepts it if `still_holds` agrees for the current epoch and time. Otherwise it calls `trust_verdict` against the anchors and queues a `kept_verdict` when the epoch and verdict are both non-empty. At the end it commits everything queued in one `m_store.commit`, where a failing `keep_verdict` yields `KMI_ERR_STORAGE`. The add path needs the same judgement and the same storing, but all of it sits inside `judge_certificates`. I mean to split it into two members: one returns the served verdict for a single entry and appends what should be kept, and one commits a batch of kept verdicts. I prefer this to copying the loop body into the add path, because then listing and adding cannot drift apart. Listing keeps its behaviour, including reading the epoch before any verdict.

For adding, I'll declare a helper that judges a certificate's TRUST and seals the entry under the data key, passing back the verdict to keep. It returns false if the key manager locked in the meantime, and it needs the imported form, hence the `entry_import.h` include.

Edge cases: an empty epoch or an empty verdict means nothing is kept, and a non-certificate gets no judgement. Tests should check three things: a newly added certificate's verdict is kept and reused by the next listing, a lock during the add is reported, and listing output is unchanged.